The full-text search looks for the lowered query with the system's memmem, which some platforms and compilers do not provide. There the search cannot be built at all. I want a substring search that works everywhere and gives exactly the same results: the first occurrence at or after a position, with any byte value allowed, including NUL and bytes above 0x7F from Windows-1251. Where the system's memmem exists, the search should still use it, so the common case gets no slower. I also want a way to compare the fallback against the system search for correctness and speed.

Today FindIn runs one pass over the packed bytes of the strings from `from` to `to`. Each step calls ::memmem on the range from pos to limit. It maps the hit offset back to its string by advancing i through the offsets. A hit that crosses the end of its string is not a match. The memmem call is the only part tied to the platform, and it returns a void pointer that must be cast back to char before the offset subtraction. RunOnce calls FindIn twice per block, once on the cache view and once on masterList, both with the same query.

I could put an #ifdef inside FindIn with a naive loop as the fallback. Instead I want a small searcher object built once from the query in RunOnce and passed to both FindIn calls. Any table a portable algorithm needs is then built once per search, not once per call or once per hit. The object offers Find, which uses the system memmem where it exists, and a portable find that is always compiled. Both take a begin and an end pointer and return a char pointer or null. The portable path can then be tested and benchmarked on every platform, not only where memmem is missing. FindIn keeps its loop and its condition that limit minus pos is at least the needle size. So the searcher needs a size(), and the offset becomes a plain pointer difference.

Edge cases for the searcher: an empty needle, which RunOnce aborts on but the searcher should still handle; a needle longer than the haystack; overlapping and repeated-prefix needles; the last byte appearing earlier inside the needle; NUL bytes; high bytes, where signed char would break any table indexed by byte value; and a match one byte short of the end. A test should check both finds against std::string_view::find on these cases and on random small-alphabet blocks from every start. The new header and source probably need adding to the build, and the benchmark's floor pass can time both paths.